When a WebDAV server's password is saved from the settings view's sync box, the call into the desktop keyring runs synchronously. The settings view blocks until the keyring answers, and the keyring can be slow or ask the user for something. The password should be handed to the keyring without blocking the view. The place should be kept only once the keyring has accepted the password. A refused password should still be reported to the user and change nothing. An answer that arrives after the settings view has closed must be ignored quietly.

Today `usePlace` checks the chosen place. For a server with a non-empty password it calls `sync_.keepPassword` and waits for its `Status`. Only then does it compare with the current place, store it and save the settings, returning a bool. The view then reads `box.place()` back into its fields. The blocking keyring call happens on the UI thread. I am moving the controller's `keepPassword` onto a worker thread with a completion callback, so the presenter has to become asynchronous on that path.

I am splitting the tail of `usePlace` into a private `keep(place, newPassword)`. Folder places and servers with an empty password still go through it at once. For a server with a new password, `usePlace` starts `keepPassword`, and the callback either presents the error or calls `keep(place, true)`. Because the settings are not yet updated when `usePlace` returns, `box.place()` would show the old place. So `usePlace` now returns the chosen place as an `std::optional<SyncPlace>`, and the view fills its fields from that instead of re-reading. A refused password therefore no longer shows up in the return value. The error comes later through `dialogs_`.

The callback may fire after the box is destroyed, so I capture a `weak_ptr` to an `alive_` shared_ptr owned by the presenter and bail out if it has expired. Once the callback has handled the answer, the view needs a refresh, so I keep a copy of `tellView` as `tellView_` as well as handing it to the state observer. The controller interface, its fake and the shell controller all need to change to the callback form. Tests should pin down several things. Nothing is kept or synchronised before the answer. The place is kept after an accepted answer. A refusal keeps the old place. Empty passwords and folders never reach the keyring. A late answer to a destroyed box tells no one.